The incoming-message parser reaches straight into the main window. It walks the tile table, scans each tile's alarm rows, calls the help-taken popup and resets the alarm-sound timer itself. Its header carries a second copy of the tile interface that the station's own tile already has, so tests must fake a whole main window just to check parsing. I want the parser to only decode frames and announce what arrived. Deciding which tiles get which record, and what the window does about it, should live outside the parser. Behaviour seen by users must not change.

Today the parser context carries an IParserMainWindow, and through it IParserBedTile. ReadNotification calls SetTimerSoundOff on every notification it builds. ParseHelpMeInCharge calls ShowHelpMeInChargePopup. ParseTakeInCharge builds a TStompTakeInChargeAlarm on the stack and passes it to DeliverToListingTiles. That helper checks ForThisStation, loops over TotalBeds/Beds, skips empty slots, and scans AlarmCount/AlarmRecord for a matching AlarmId. Each listing tile gets its own copy, delivered once. ParseHelpMe does a similar walk, wrapping BedHelpMe in '|' to match tiles. The station has a parallel IStationTile with the same OnStomp... operations plus device-list, real-time and notification ones, so the tile contract exists twice.

My plan is to let the parser publish on the bus it already has. The help-taken notice becomes a THelpTakenMessage carrying the six fields. The take-in-charge record goes out once as an owned record in a TTakeInChargeMessage. A routing component with its own tile interface (BedID, ListsAlarm and the OnStomp... calls) then does the copying and matching. I considered keeping DeliverToListingTiles but feeding it a narrower tile type. That still ties the parser to the tile table and keeps two tile contracts, so I'm dropping it. The header then keeps only settings, pictures and the log, and the QDateTime, memory and received-messages includes go.

The ForThisStation filter has to stay in the parser for take-in-charge. I'll check it right after creating the record and return before sending anything. A foreign-station message must produce no bus traffic at all, not just no tile delivery. The timer reset leaves ReadNotification. Probably the station now does it when the notification message reaches it, which I still need to confirm so the sound-off timing doesn't silently stop. The router must copy the single record for each listing tile, still only once per tile, and still skip empty slots.

Tests change with this. The parser fakes lose their main-window base, and FakeTile becomes a routed tile that records notifications, device lists and real-time deliveries. The station-rules fake tile goes away. Parser tests should pin that an in-charge frame yields exactly one help-taken message with the right fields. They should also pin that a take-in-charge frame for another PIN yields nothing unless SeeAllBeds is set. Router tests should pin that only tiles listing the alarm get a copy, each exactly once.